The frame-rate regulator has two faults. First, seconds are counted from the clock's zero, not from the first frame, so a loop that starts late in a clock second sees that partial second as a slow one, which pushes automatic mode toward 30 too early. Second, when vertical sync is on but the driver or screen ignores it, or runs far above 60 Hz, frame-counted motion goes too fast and a core stays busy. In that case the game should drop vsync and fall back to the frame-rate limit, and report this as a change.

Today `CRegleFramerate::image` takes the floor of the raw clock value (clamped at zero) as the second index, and `fermerSecondes` records each closed second's frame count for the periodic check. If the first frame arrives at 0.9, second 0 closes after a tenth of a second with only a few frames, and it counts as slow. I could skip the first closed second, but that throws away a real measurement and shifts the control period. It is simpler to record the first frame's time as an origin (guarded by a started flag) and count seconds from it, so every closed second is a full one. The header comment should say that seconds start at the first frame.

For vsync, each second that `fermerSecondes` closes with more frames than a new `SEUIL_SYNCHRO` (90) while `bVsync` is on turns vsync off and sets `bChange`. I check every closed second, not only at `PERIODE_CONTROLE` boundaries, so the fallback happens at once. This works in fixed mode as well as automatic. `image()` probably already returns `bChange`, and the comment should mention that vsync changes count too. The tests should pin two things. A late start followed by a single 40-frame second must leave target 60 with no change. A fixed, synchronised run must stay synced at 60 frames a second, then drop sync after one 400-frame second with exactly one change reported, and read target 60 with coefficient 0.5 afterwards. How the target comes to be 60 for that configuration still needs a look.